The shader-file test for the back ends still captures standard output to check the messages about missing or broken shader files. Those reports now go to the engine log instead, with a warning-level prefix. The core back end may also fall back to the engine's own shader copies, which would hide the missing file. The test should read what the engine logs, and it should limit the back end to the working folder. Then it proves again that missing and broken shaders are named and never stop the program.

Today MissingAndBrokenShaderFilesNeverEndTheProgram changes into m_Folder, loads Red.x, and draws. It wraps that in gtest's CaptureStdout/GetCapturedStdout and then checks the captured text for the shader names. The neighbouring tests in the other files show that these reports now reach the engine log, prefixed like "Warning level 2: Can't compile shader: Diffuse.vsh". So stdout capture probably no longer sees them, and this test needs to read the log. A CLogRecorder, presumably from TestSupport.h, collects that text.

The second problem is the search path. As the pixel test's new comment says, the engine's own copies would stand in for the missing file. If the core back end can find Diffuse.vsh among the engine folders, nothing is reported as missing and the test checks the wrong thing. I will pass an empty folder list to nox::SetEngineFolders, which comes from EngineFiles.h, so that the working folder is the only place searched. Calling SetEngineFolders() with no argument afterwards puts the default back. The empty vector must outlive the loading and drawing, since a pointer to it is what gets handed over. Irrlicht reads no shader files, so for it the restriction changes nothing.

I reset the folders right after reading log.Text(), before the assertions and before the current path is restored. A failing ASSERT_NE then cannot leave the restricted list in place for later tests. The later expectations on sOutput probably still match, since they search for the file names within the text rather than comparing the whole string. They still need a check against the new prefix. The test should still pin down that IsRunning() stays true.